The release 3.0 edition of the program still runs the display components the way release 4.0 does, and it should not. In 3.0 the counter writes its count to "Z" only at the start, in its first step, after a counted edge, and while "/RST" is LOW, not in every step. The text display starts with "Text" in every language. The LED has no sensor outputs and no dialog. The numeric display has no text mode. Each edition should behave as its own program did, so that circuits built for 3.0 run as they did there. Both behaviours need tests side by side.

Today these components ignore the edition. The TBTLed constructor always sets HasProperties to true. Its LoadFromStream clamps the output count to 0 or 3, so a 3.0 session can end up with an LED that has three sensor outputs. TBTNumDisplay::HandOver takes the text path whenever the element's ShowsText() says so, even though "$String" is a number format that 3.0 does not have. The counter's Calculate writes the count on the first step and probably in every step after it, which is the 4.0 behaviour. The text display seems to take its start word from the current language. Nothing checks which program is running.

The fix is to ask the release for each difference, not to copy each component per edition. EditionBehaviour already collects per-edition switches like this, so I add one switch for each difference: LED sensor outputs, the counter writing every step, and the translated start word. The LED constructor and its loader read the LED switch. For the numeric display, Release::Has(Feature::NumberFormats) already says whether "$String" exists, so I use that instead of adding another switch. This keeps each component as one class with small guarded branches. It also lets a test flip the edition with Release::Scoped inside one process.

The LED loader is the delicate part. A 3.0 record might still hold three outputs. If I refused to read those pins, the stream would fall out of step for every object after the LED. So the loader still reads the record's pins through TBTFront::LoadFromStream and the clamp, and only then sets the output count to 0 when the edition has no sensors. The test writes an LED with three outputs under Release::WriteVersion(), round-trips it, and expects three outputs in 4.0, none in 3.0, one input in both, and HasProperties matching the edition.

For the counter, I need to see whether a step wrote "Z" at all, not only what value it holds. So before each step the test puts a marker of -1 on output 0 and checks afterwards whether it changed. The step table covers these cases:
- the first step;
- an idle step;
- "|UP" falling, then held LOW;
- "|UP" rising, which is not counted;
- "|DN" falling;
- "/RST" LOW for two steps, loading the preset 3 each time;
- the release of "/RST";
- both edges falling together, which counts but leaves the total unchanged and must still write in 3.0.

In 4.0 every step writes. Whenever a step writes, the value must equal the face's count. The test also checks that the count is 5 right after SimStart.

For the text display, the test walks language indices 0, 1 and 2 in both editions. In 4.0 the words are "Text", "Text" and "Texte". In 3.0 every language gives "Text". The test checks the word after SimStart and again after SimStop. Because it changes the language index, I still need to confirm that the fixture restores it, so other tests do not inherit index 2.

For the numeric display, the test gives the face a text format and a starting value of 1, then feeds 2.5 into the input. In 4.0 the text path runs: the value stays 1 and the text becomes "2,5". In 3.0 the number path runs: the value becomes 2.5 and the text stays empty. The same edition split touches the LCD inserts and dialog, and the y(t) and scope switches sit in the same behaviour struct. Those have tests of their own, so this test file covers only the LED, counter, text and numeric displays.